The table data modules mix two layers. Next to every function that works on a TableRecord or TableDocument sits a near-identical overload that takes a WindowHandle, takes the table lock and forwards the call. This doubles the header surface. It also scatters lock handling and failure fallbacks through pure data code. The data layer should expose only record and document forms, and window-level entry points should live apart from it.

Today each module carries thin handle wrappers: TableGetRange, ResetSelection, SelectFirstCell, RescanExtremes and their siblings in the selection, formula, long-text, sampling, cell-text and report modules. Most build a TableLockGuard and return an ad hoc fallback when the handle is not a table. The fallback varies: -1 in many places, 0 for CanSortData, an empty string for TableCellDisplayText. GoToTarget resets row and col to 1, and FormulaEvalOp writes the ERR_UNKNOWN_OPERATION text into the result. Some wrappers do more than forward. FitReportTable locks two tables, then calls TableSetScrollRanges after releasing them, and TableSetCellText stores the text and then calls TableAnnounceCellStored. Because of this, the data files depend on window locking.

I am dropping the handle overloads here and their declarations from the header, so only the reference forms remain. Any caller that still holds just a handle needs a look. It should either lock once and call the record form, or go through a separate window-level layer. Two of the modules now pull in a window-ops header, which is probably where that layer is. The important edge cases are the exact fallbacks and the extra post-lock steps in FitReportTable and TableSetCellText, which must not be lost. A test should pin down two things: that nothing still links against the removed overloads, and that handle-level calls on a non-table window keep returning the same fallback values.